Best times now have to record the day they were set, so the finish message can say when the record was made, for example "le 09/12/2026". Today only a millisecond tick exists, which tests can replace. Records need today's local date, and tests must be able to fix that date.

The clock header exposes two things today: tickms, a monotonic millisecond tick, and fixesourcetick, which lets tests swap the tick source for a function pointer, with null restoring the default. Records now store a date next to the time and show it in the finish message. Reading the system date inside the record code would make those tests depend on the day they run. I give the date the same treatment as the tick: a sourcedate function pointer type, datedujour to read the current source, and fixesourcedate to install a source, again with null restoring the default. A plain function pointer matches the tick hook, and a capture-free lambda still converts to it.

The date is an int32 in the form yyyymmdd, in local time, because that is what a user expects to see next to a record. The default probably uses localtime_r on POSIX and localtime_s on Windows, and returns 0 if the conversion fails. The test should fix the date, finish a grid, and check that the best time is kept with that date and that the message shows it.